The main window's "CREATE EMAIL" button does nothing today, so there is no way to write a new message. Clicking it should open a compose window centred over the main window. If accounts are not set up, it should point the user to them instead. Once a composed message is stored, the Out Box should be sent right away.

The main window header declares the mail-checking and SEND ALL handlers and holds pointers to its dialogs (ACCMINI, VIEWRAW, PACKING and others). It has no compose window and no handler for the CREATE EMAIL hyperbutton. I'll forward-declare TNEWMAIL, add a nullable NEWMAIL pointer beside the others and declare VrHyperButton5Click. Program creates the window and wires it in, the same way it wires the other dialogs. Program also has to pass the RTF-to-HTML converter's path and count that library among the required files.

The handler returns early when NEWMAIL is unset or a check is running (checking_). It asks ACCOUNTS->SettingsOK() when ACCOUNTS exists and otherwise checks the accounts record count, and it shows the "Email accounts not set up" message when either fails. Otherwise it calls SetUp, centres the window with FormPosLeft/FormPosTop, shows it modally, and calls DoEmailSend only when Tag is 1. Tests should pin down that there is no send when the user cancels, and that a stored message reads back correctly, including non-BMP text such as emoji.